When an authorization check fails, the server always answers 401 with a Basic challenge. It cannot tell a client that it is sending too many attempts or that the server is busy. Those cases should get 429 or 503 with a Retry-After header, so clients back off instead of retrying credentials.

Right now `StatusLine` indexes `kStatusLines`. Any index at or past `kStatusCount` falls back to entry 11, the 500 line. The header comment says index 15 and above yields 500, so slot 14 is probably the 503 line, but it has no named constant. There is no 429 entry at all. The request handler is moving from a yes/no `Allows` to a verdict from `users_->Check`, with Throttled and Busy carrying `retry_after_s`. So the handler needs one status name for each new verdict.

I add `kStatusServiceUnavailable` as 14. I leave the table alone so existing indexes keep their meaning. 429 gets a constant equal to its code, and `StatusLine` checks for it before the bounds test. Without that check, 429 would hit the fallback and turn into a 500. I update the header comment to note this one exception. A test should check that `StatusLine(kStatusTooManyRequests)` returns the 429 line and `StatusLine(14)` returns the 503 line. It should also check that other large indexes, such as 15 or 428, still map to 500. On the handler side, tests should cover each verdict: 401 with the challenge, 429 or 503 with Retry-After, and the allow-origin lines in every case.